The shape measure that scores a crystal placement is written out inside the placement measure itself. It covers the reference grid and the ideal levels of the design's reference circuit, the whole-step shift scan, the refinement to 0.01 Hz, and the absolute variant. This makes the placement code long and ties the measure to one use. Anything else that wants to score a built circuit against the same design by the same rules has to copy it. The placement's scores must stay exactly as they are.

Right now PlacementReference builds everything itself: the evenly spaced frequencies over the traced band, stepHz, shiftSteps (half the band), the shifted grid, and idealLevelsDb solved from the design's reference netlist. PlacementMeasure owns a BuiltFilterSolver and scratch vectors for frequencies and levels, plus a private deviationsAt helper. Its operator() does two things. For ChoiceMeasure::Absolute it takes the worst absolute deviation, treating NaN as HUGE_VAL. Otherwise it solves the shifted grid once, scans every whole step, and refines around the best step to 0.01 Hz. None of this depends on placement. Placement only decides which crystals go into the circuit.

So I move the grid into a ShapeGrid base that PlacementReference derives from. It is built from the design, the point count and the measure kind. I move the solving and scoring into a ShapeMeasure that PlacementMeasure holds as measure_ and prepares on the placed circuit. Deriving the reference from the grid keeps names like frequenciesHz readable for the rest of this code, so the slope code and the deviations_ and scratch_ sizes keep working unchanged. The alternative is to make the reference hold a grid member. That would mean rewriting every access. place() now calls measure_.prepare(circuit_) instead of priming the solver, and operator() hands the scoring to the measure. The includes for GridSolve and memory, and kShiftToleranceHz, leave this file with the code. kSlopeStepHz stays, because the slope code still uses it. The slope code still needs a look, since it probably used deviationsAt or solver_ and must go through the measure now.

Tests should check that the scores do not change. They should cover the absolute worst-case score, including a silent (NaN) point scoring HUGE_VAL, and the shifted measure with its best shift refined to 0.01 Hz. They should run on a fixed batch and design and compare against values from before the move.